When a magnet torrent fetches its metadata from a peer, that connection is dropped once the metadata is in, and the peer has to be dialled again before any download starts. This wastes a round trip and delays the first block, and it loses whatever the peer announced meanwhile: its bitfield, its haves, its unchoke. The connection should instead stay open and go straight into the normal peer session once the torrent has checked its files, starting from what the peer already said. Sessions should also announce pieces the torrent gains right away, rather than at the next message or tick.

Today a session learns about new work in two ways. Messages arrive through reader_loop, and a completion job, when it finishes, posts to the session's strand and calls job_finished. That function sets pass_wanted_ and cancels the ticker if it is waiting, so a pass runs soon. Nothing wakes a session when the torrent gains a piece through some other route. For a magnet link, connect_peer calls fetch_metadata and returns its result directly. The peer session never runs on that socket, and the address has to be dialled again.

The fix is for connect_peer to wait on the same reader after the fetch until the torrent is checked, and then call peer_session with the installed metainfo. While it waits, the peer keeps talking. A bitfield and haves usually arrive early, and the peer may also unchoke us or say it is interested. I don't want to queue raw messages for an unknown length of time. Instead I fold them into a compact early state on the PeerSession. A bitfield replaces the stored bitfield and clears the haves gathered before it. A Have sets one bit. Choke and Unchoke write peer_choking directly, and Interested and NotInterested set a flag. keep_early_message can run before the piece count is known, so I bound Have indices by MAX_METADATA_SIZE / 20, since each piece takes 20 bytes of the info dictionary. An index past that cannot be valid for any torrent. I keep the first such index and do not grow the vector for it, so a hostile peer cannot make it large.

When the session starts, replay_early takes the early state and feeds it through the paths a live message would take: on_bitfield, then the bad Have if there is one, then each recorded Have through on_have, then on_interested. Reusing those handlers lets the session apply its own checks and end the session the way it normally would. Any End they return is returned from run before flush. To make this work, I pull the Interested branch out of the message dispatch into on_interested, which marks the peer interested and unchokes it if we are choking.

The wait also has to notice when the torrent becomes checked or fails. It does this with a piece listener, so the session can use the same mechanism. run registers a PieceListener whose callback posts to the strand through a weak pointer, as the completion job callback already does. I factor that lambda into wake_callback, use it for both, and rename job_finished to pass_soon, since it now covers both causes. The listener is created before start() so no piece is missed. One consequence: a piece can become had before its check result is taken. The seeding branch in step 3 already drains the remaining completion jobs, and I update its comment to say this covers that case too.

There are edge cases in the wait. If the torrent errors, the wait returns no metainfo, and connect_peer returns false. An extended handshake that arrives during the wait still updates peer_ut_metadata and peer_reqq, so the session uses the peer's request queue size. Other extended messages are ignored.

For tests, a peer_task test has the fake peer send a full bitfield, a redundant Have, and an Unchoke before answering the metadata requests, and then mark the torrent checked. The session should then send Interested followed by a Request on the same connection, with no redial. A swarm test with stretched clocks should check that the first block follows quickly, whichever side dialled.